When a folder of drawings comes from an archive made on Windows, file names such as 测试.dxf unpack as GBK bytes that are not valid UTF-8. The batch folder commands probably pass over such a drawing without a word. The user never learns it was left out. Such a drawing should be reported among the files that could not be handled, named as the user would read it (测试.dxf). The batch total of unopened drawings should count it too.

Today the folder listing hands the batch the regular drawing files it can name. A name containing a line end cannot go into the watch.txt listing, so it goes to the unlisted callback whole, once. A name whose bytes are not UTF-8 gets no such care. Qt's decoding probably cannot turn it back into the same bytes, so the program's QString paths cannot carry it, and the file is likely dropped or unopenable with no trace. I cannot make the file openable through a QString path, so I report it instead. I read the folder with opendir and readdir. I treat an entry as uncarriable when encodeName(decodeName(bytes)) differs from its bytes. I keep it only if fstatat, following links, says it is a regular file, and I name it by decoding the bytes as GBK. The listing then sends these names to unlisted after the line-end ones. I update the drawingFilesOf comment to say so.

In this test, QFile cannot create the file because it cannot name it. So I create it with raw open and close on the encoded folder plus the GBK bytes, which needs fcntl.h and unistd.h. The test should pin three things: the handed list stays exactly a.dxf and z.dxf, unlisted gains "d:\s\测试.dxf" after the two-line name, and the watch.txt bytes still match the handed list. A separate batch-save test checks that such a drawing is counted in "共有1个图形文件未能打开！" and named in the transcript.